User-facing Russian messages spell the product name as the transliteration "Кеструн" or the inflected "Кеструна", while the product itself is Kestrune. Messages should use the Latin name "Kestrune" everywhere. Messages that stand alone as full sentences should also start with a capital letter, so the UI reads consistently.

Today the no-workspace error, held in kNoWorkspace in the session code, reads "рабочая папка Кеструна не выбрана или недоступна". It starts lowercase and uses the Cyrillic, genitive-inflected product name. The same pattern shows up in the Python-unpacking refusal, the script-library refusal, the tray text and the toast title. Writing the Latin "Kestrune" removes the inflection problem, because the brand stays as it is after "рабочая папка" and after "Открыть". Standalone messages get a capital first letter. Prefixes like "не удалось запустить задачу: " probably stay lowercase because they are glued to other text.

The dispatcher test for import_bytes with data [0, 255] expects the no-workspace text, since the args are valid but there is no workspace. That expectation has to move to "Рабочая папка Kestrune не выбрана или недоступна". The data [0, 256] case keeps its serde-style message unchanged. Every other test that matches these strings exactly has to be updated in step with the constants, or it will fail. That includes the e2e tests, the store, run and import tests, and the python tool tests.